The publish dialog asks for the whole destination as a single typed address such as an ftp:// URL with a folder. Users have to know the URL syntax, and a pasted address that carries a user name or password leaves those inside the address. Instead, protocol, server, port and folder should be entered as separate parts. A user or password found in a pasted address should go to its own box, and the password should never be stored in the settings.

Right now the header exposes `address` as a plain QLineEdit with a placeholder and a tooltip listing ftp://, ftps:// and sftp://. The dialog reads the stored address back into it after `strippedAddress` drops any password an older version kept. The keyring lookup lives here as well, through the free `rememberedPublishPassword`, with `kService` and `keyringKey` alongside it. I'm replacing the line edit with a `PublishAddress` widget held as `where`, forward-declared in this header. The dialog will fill it from the stored URL with `setUrl`. Its `userFound` and `passwordFound` signals will go to the user and password boxes.

The keyring code moves into its own publish password unit, so the declaration of `rememberedPublishPassword` leaves this header. Any callers will need a look to make sure they include the new one. `options()` stops being const, probably because reading the widget can fix up or normalise its fields. Tests should pin down these cases:
- A pasted address containing a user and a password splits into the three boxes.
- The password never reaches QSettings.
- An empty stored address leaves the fields blank.